Message boxes raised from a view canvas and from a dialog behave inconsistently. The dialog version centres the box on its parent, but the canvas version does not. Both should give the same message box behaviour, centring included, so users see consistent popups from either place.

Right now ViewCanvas::MessageBox and the dialog class's MessageBox override each carry their own copy of the same logic. Each returns a cancel result through MessageBoxResult when IsClosing() is true. Otherwise it builds a wxMessageDialog from the Latin-1-converted text and caption with MessageBoxFlags(nStyle) and maps ShowModal's result back. They differ only in the parent window and in the fact that the dialog adds wxCENTRE while the canvas does not. I'll move this logic into one free function that takes the parent window explicitly and always adds wxCENTRE. The canvas passes wxGetTopLevelParent(this), and the dialog passes itself.

IsClosing() is now called from a free function rather than a member, so I need to check that it resolves as a free function there. The helper also needs a declaration in a shared header so the dialog's file can call it. After that, the dialog file no longer needs wx/msgdlg.h. A test should check two things for both callers: a closing application yields the cancel mapping without showing anything, and the returned codes match the nStyle mapping.